The DNS-first stage has no benchmark. The goal for it is stated for a run of 20,000 names, but nothing measures how fast names pass through that stage, or how much asking DNS first saves when the WHOIS server is slow. The benchmark file covers lanes against slow WHOIS servers and nothing about DNS. I want two figures. The first is names per second through the DNS stage when WHOIS is not the bottleneck. The second is a run against a slow WHOIS server with DNS first and without it. With both, regressions in the DNS path show up, and the promised saving can be checked.

The file's header comment describes each benchmark, and the last one, BM_LanesAgainstSlowServers, runs 50 names against three local WHOIS servers that each wait 20 ms before answering. The file already has the parts I need on the WHOIS side: a CountingSink, an InstantWhois client that answers at once, and a SlowWhoisServer. No benchmark sets the DNS options of RunSettings or looks at how many cells DNS settled, even though the engine reports that count in progress().dnsSettled.

I want two separate measurements. The first isolates the DNS stage. If WHOIS answers instantly, the time for a run is mostly DNS queries to a local responder plus the engine's own overhead. So BM_DnsFirstSettles runs 20,000 names, the size named in the goal, and reports items processed so the result reads as names per second. The second shows the benefit. With a WHOIS server that waits 20 ms per reply, every name DNS settles is a name that never pays that wait. BM_DnsFirstAgainstSlowWhois takes 0 for DNS off and 1 for DNS first, and labels each run so the two are easy to compare.

For DNS I can use FakeDnsServer from the test support code. Other tests already build it with set() and nameServers(), and it gives me a port. The existing benchmarks mostly build names from patterns, but I can't choose which pattern names get delegated. So I generate explicit words and run a Text-mode search through SearchRequest.words. Each word is the number 100000 plus i, with its first digit replaced by "d". That gives unique six-character words in a fixed order. Every even index is delegated under "com" to two name servers, so exactly half the names are settled by DNS and the other half still go to WHOIS. A small dnsSettings helper turns on parallel, sets dns, and points the server address at 127.0.0.1 and the responder's port, so both benchmarks configure the engine the same way. Only the dns flag differs between them.

Size matters for the slow case. Without DNS, 20,000 names at 20 ms a reply would take over six minutes. That is too long for a benchmark that runs routinely. 400 names keeps the same half-delegated ratio, so the comparison between the two arguments still holds, and I note this in the header comment. That case runs one iteration; the DNS-settles case runs two. Each iteration calls btnSearchClick and then waitIdle, so the measured wall time covers the whole run, including WHOIS for the undelegated half.

There are a few things to be careful about. The com entry uses "No match for" as its free marker. InstantWhois and the slow server's replies determine how the undelegated half is marked, but those answers do not affect timing in any important way. I read the "settled by DNS" counter after the loop, from engine.progress(). It should come out to half the names if progress is per run. I still need to confirm whether it resets between iterations or adds up across them, so I can read the number correctly. I also need to add the FakeDnsServer include and extend the header comment to describe both new benchmarks.

This is a benchmark, not a test, so it pins down very little. The check that matters is the settled counter. If it doesn't show half the names settled, the timing measures the wrong thing. Whether delegated names actually skip WHOIS is a correctness question for the tests, not for this file.